The test's time allowance for a camera upgrade only covers an upgrade without a backup. It leaves out the second transfer, the restore and the reconfiguration. When a run does take a backup and restores it, the batch test can time out even though the engine kept to its own limits. The auto-progress test waits a fixed time, which has the same gap. Both tests need a bound that follows the engine's real timing for a full upgrade.

Today the batch test has its own file-local constant, kUpgradeLimit, built from a default EngineTiming. It adds transferGrace, twice the watchdog (tickPeriod times watchdogTicks) and firstVerifyWait. That covers only the no-backup path. One transfer is counted, and nothing covers the restore: restorePause, restoreAttempts times the sum of restoreRetryPause and inquiryLimit, afterRestorePause and reconfigLimit. The auto-progress test builds its own tuned Timing() and cannot reuse a constant frozen to the defaults.

So I'm putting a function, UpgradeLimit, in the shared test-timing header next to Allow and TimeoutPrefix. It takes an EngineTiming, so each test passes in the timing it actually uses. It adds two grace periods and two watchdogs, then the first-verify wait and the whole restore sequence, with attempts multiplied by each retry's pause plus its inquiry limit. The batch test swaps its constant for UpgradeLimit(EngineTiming{}). The auto-progress test, when given a zero limit, waits Allow(UpgradeLimit(Timing())) per camera in the fleet. Its start wait probably falls back to WaitUntil's default. The sum is deliberately an upper bound, so a test should check that a full backup-and-restore run finishes inside it.